When the launcher closes, it asks the device manager to shut down by telling the client to shut down the local device manager it happens to be connected to. It has no record of which manager it actually started, so the request can reach one the launcher does not own. The launcher should only ever shut down the device manager it launched itself, and should report that it made no request when it cannot identify that one. Also, the manager's standard output, which includes its password meant for someone at its console, currently ends up in the launcher's output. It should be discarded, while diagnostics on standard error are still forwarded.

Today `requestShutdown` checks that our process is running and that the launcher has a client. It then calls `requestDeviceManagersShutdown()` and returns true. The comment justifies this by saying that while our manager runs it holds the port, so the connected one is ours. But nothing ties the request to a particular manager. I want the supervisor to learn the id of the manager it runs and to address the shutdown to that id, using the client's `requestDeviceManagerShutdown(id)`. Its return value becomes ours.

To learn the id, I connect in the constructor to the client's `deviceManagerReached(host, port, id)`, if a client exists. In the handler I store the id only when our process is in the `Running` state and the host is a loopback address. That is the case where the port argument really does imply it is ours. Remote managers and managers reached while ours is down are ignored. When the process reaches `NotRunning`, I clear `m_ownManager`, because a restarted manager will have a new id. Until a connection reaches it, the id is null. I expect the client to refuse a null id and return false, but I need to check that in the client. The header needs `QUuid`, the member, and the private handler declaration.

For output, `ForwardedChannels` currently sends both streams through. I switch to `ForwardedErrorChannel` and point standard output at `QProcess::nullDevice()`. Stdout is then drained and not shown, so the pipe still cannot fill up and stall the manager, and stderr diagnostics still reach our log.

The existing test starts the manager and expects `requestShutdown` to succeed. Nothing ever connects to that manager, so no id is recorded. The test must now expect false. A separate test that a reached loopback id is used would be worthwhile.